The test helper that builds the English starting frame fills the frame's text and language names by hand. It never sets which elements are enabled, so it can drift from what the app really shows at startup. Rendered test frames should match the real window's initial state, including which elements are enabled, and the tests should stop repeating the language-filling logic.

Right now englishFrame loops over kLanguageFieldCount to copy languageField(0, i) into frame.text. It loops over kLanguageCount to fill languageNames from fieldNativeName. Then it sets quality to 4. The tests do all this by hand, copying what the shell's frameStateOf does, and nothing fills frame.enabled. The input test repeats the same text loop when it switches to German. I'm moving the conversion from app state to frame out of shell into render as frameStateFrom. That gives tests and MainWindow one shared source. It includes viewLanguage, which fills a frame's text for a language, and enabledElementsOf, which works out enabled elements from an AppState. For the German case viewLanguage(frame, 1) probably also writes the language names. That seems harmless, but I should check.

The helper then calls viewLanguage(frame, 0) and takes enabled from a default AppState{}, which is the same as startup. This header includes app/app_state.h and the new render header instead of render/element_id.h. Element ids now use the ElementId enum class, so the other tests change kPaste and kFooterLink to ElementId::paste and ElementId::footerLink. The tests should still match pixel for pixel in both English and German. Any element that starts disabled should now render that way in the expected images.